Art that names exact colours (more than the sixteen console colours) loses them on the way to the screen. The console layer passes only the 16-bit attribute to its backend, so a terminal or memory screen that could show more colours never receives the exact ones. The exact colour pair should reach the backend both for ordinary writes and for direct cell puts. A new input should start with no exact colours left over from the last one.

Console today only forwards attributes. SetTextAttribute sets the attribute, and PutCells fills glyphs and attributes in runs through the screen model's fills. There is no way for an exact colour pair to reach the backend. The backend interface is gaining SetExactColours, ForgetExactColours and FillExactColours, each a no-op by default, and the memory console implements them on its ScreenModel. So Console needs thin forwarders for setting and forgetting, which just call the backend.

For PutCells I am adding an optional `exact` array beside `attributes`. After the attribute runs, I walk it in runs of equal ColourPair, the same way the attribute runs are found, and call FillExactColours only for runs whose pair is Extended(). Other runs stay with what the attribute fill gives them, which per the model comment is no exact colour unless the attribute matches the one in force. That detail still needs a check. A null `exact` skips the loop entirely, so existing callers behave as before, though they need updating for the new parameter.

Tests should cover several things: a run of mixed pairs is split correctly, non-extended pairs leave cells without exact colours, and a null array changes nothing.